Today a data folder is loaded once, and the load thread ends when UM_LOAD_FINISHED is posted. Records the logger goes on appending to a day file, or writes to the day files of later days, never reach the store unless the user loads the folder again. When following is switched on in the load settings, the loaded data should keep growing as the logger writes. It should be judged by the same filters and continue the same serial numbers. Whatever is written, the store should end up as a fresh load of the finished folder would be.

The load worker reads each day file through m_reader, sorts records into time-order runs and merges them. Invalid records go to m_log and damage to m_damageLog. After UM_LOAD_FINISHED, Run closes both logs and posts UM_INVALID_RECORDS if the load was not stopped and the log has any entries. Nothing records where the load stopped in each file, so anything written later is lost. I want the same thread to go on after the load ends and follow the folder. It will sleep on a folder watch that the store owns and starts before the load reads anything, so no write can slip between the load and the follow. Reusing the worker keeps the filters, the serial numbers and the logs in one place, instead of a second loader that would have to repeat the filter judgement.

LoadJob needs the watch, the live segments, the handle cache and a listener. For each day file I note where the load stopped: the path, the day start, the file identity taken from the handle at open, and the reader's offset. If the last damage entry is IncompleteLastFrame, the logger may still be writing that frame. I resume at its offset instead, take that entry out of the damage, and let the follow judge it later. A BadLength or OffsetLimit end reason marks the file as ended.

I also track m_latestTime in AcceptInTimeOrder so the follow can tell when new records arrive out of order. When following, the invalid-record notice now has to go out before the load-finished message. m_invalidPosted keeps it from being posted twice at the end of Run. Tests should append frames, including a frame cut in half, both during the load and after it. They should then check that the store matches a fresh load of the folder.